The event-load phase of the bridge benchmark measures memory on the same bridge process that every earlier phase has already used. Whatever those phases left in its heap is counted in the "RSS after N events" and growth figures, so the numbers say little about the event path itself. The hang-up check also only runs when the events phase is selected, so a live run without that phase never confirms that the host gets a closed event. I want the event figures taken on a clean bridge, the hang-up always checked on live runs, and more detail on what the memory consists of.

Today, once the earlier phases are done, `main` reuses `bridge` for `manyEvents` when the run is live and "events" is wanted. It reports VmRSS at the end and the growth over the last 90% of the events, with VmHWM in the note. Only inside that branch does it close `bridge.phone` and wait up to 10000 ms per line for the exact `{"t":"closed","reason":"соединение закрыто"}` event. The exit status of `bridge.child` is checked afterwards in every case. So there are two problems. The RSS baseline already carries allocations from the latency, cost and data-path phases. And the close behaviour is only tested as a side effect of running the events phase.

I take the hang-up out into a lambda, `hangUp(Peer&)`. It closes the phone, sets `peer.phone` to -1, waits for the closed event, records a "close" failure if that event never arrives, and then reaps the child and reports any non-zero exit status as a "bridge" failure. On a live run I call it on `bridge` right after the earlier phases, whether or not events are wanted. On a run without a live phone I keep the existing note and only reap the child. Doing the hang-up before the events phase also means the main bridge is gone before a second one starts, so the two never compete.

For the events phase I start a separate bridge: `startBridge(ws)`, a `LineInput` over its stdout, a wait for the first line as its ready event, and `connectBridge` against the same `listener`. I could try to reset or trim the old process instead, but a fresh process is the only baseline that is clearly not skewed by earlier work, and it reuses the helpers that already exist. If the ready line doesn't come or connecting fails, I record an "events" failure. The message is `connectBridge`'s reason, or "no ready event" when that reason is empty. Then I reap the child and report no figures.

To make the numbers easier to read, `EventRun` gets `anonEndKb` and `threads`. `manyEvents` fills them from RssAnon and Threads through `statusKb`. Threads is a count, not kB, so I should check that `statusKb` just parses the leading number and doesn't assume a unit. The RSS note then lists VmHWM, RssAnon and the thread count along with the event count and duration. Anonymous memory separates heap growth from mapped pages, and the thread count shows whether the writer side spawns threads under load. When the stream succeeds I hang up the fresh bridge with the same lambda, so it also has to deliver the closed event and exit cleanly.

A fresh bridge that runs only the event stream may take paths the old warm one didn't. In `Link::storeAtOnce` the size of `storeBytes_` is now read before the SIOCOUTQ check, and the check is skipped when the store is empty because an earlier store took its bytes along. So an empty store no longer waits for the writer thread just because the socket still has unread bytes. That belongs with this work, and I still need to confirm it against the new run.

A test run should pin down several things. On a live run without "events", a missing closed event or a non-zero bridge exit must still be reported. With "events", the figures must come from the second process: growth at or below 0 kB, and RssAnon and Threads present in the note. A failed start of the fresh bridge must appear as an "events" failure and not as a crash or a hang.